The access specifiers in TStringGridHelper (public, protected, private) sit flush at column zero. The rest of the project's C++ is expected to indent them by one space, so this class looks out of step. It should be brought in line with that convention so it reads consistently and passes formatting checks without noise.

TStringGridHelper puts its public, protected and private labels at the start of the line, while its members are indented by two spaces. The intended layout, probably the one the project's formatter config asks for, indents access specifiers one space, halfway between the class keyword and the members. Nothing about behaviour is involved. The constructor taking DecimalSeparator, SetOnDataChanged, SetDataCount and the FDecimalSeparator, FDataCount and FOnDataChanged fields all keep their meaning and visibility.

I only shift the three labels by one space and touch no member lines, so the diff stays small and reviewable. Reformatting the whole file or project in the same step would hide this in unrelated churn. Other classes in the file, such as TDataViewFormHeader, and other headers may still need the same fix, and that is worth a look. No test can check this. The checks are that the code still compiles unchanged and that the formatter reports nothing for these lines.